The serial link's transaction calls (reading registers, writing a single register, reading the version text) return only a bare result code. Whether the port vanished, what outcome the reply had and when it arrived must be asked of the link afterwards, as state about "the last transaction". That is easy to read stale or read after another exchange has already overwritten it. Each call should return its own complete account: the code plus those details, bound to that one exchange. Existing result codes and port open/close behaviour must stay as they are, and the tests across all transports should check each result directly.

Right now `ReadRegisters`, `WriteSingleRegister` and `ReadVersion` return an `int32_t`: 0 on success, -1 when no port is open, -4 for a silent device or an exception reply, and so on. Everything else about the exchange lives on the link itself. `PortVanished()`, `LastOutcome()` and `LastReplyTime()` describe whichever transaction ran most recently. The tests show the pattern. They call `ReadRegisters`, check the code, and then separately ask `link.PortVanished()`.

That split is the real problem. The facts that belong to one exchange are kept as mutable link state, so their meaning depends on call order. A caller that runs two exchanges before looking, or code that wraps a retry, reads the details of the wrong transaction. Nothing in the types ties a code to its outcome or reply time. I want each transaction to hand back one value carrying its code, its outcome, an optional reply time and a port-vanished flag. The name I'm going with is `LinkResult`.

I considered keeping the accessors and just documenting them more carefully, or adding out-parameters. Out-parameters would clutter every call site and still let callers ignore them. Documentation doesn't remove the ordering hazard. A returned struct keeps the common case cheap, since callers that only care about success write `.code`, and the associated facts can't drift apart from the code. `OpenPort` and `ClosePort` stay as plain integer codes. They aren't transactions, and the tests keep comparing them against 0, -1 and -3 unchanged. I plan to drop the "last transaction" accessors so nothing is left to read stale. Any remaining callers outside the tests still need a look.

Edge cases the returned value has to get right follow from the existing behaviour. When opening a missing port fails with -3, all three transaction calls must still give -1 with `portVanished` false. The link never had a port, so nothing vanished. A device that never answers must wait out the time-out, return -4, and not report the port gone. The link must then still serve the right id afterwards. An unplugged port must give a nonzero code with `portVanished` true. After a close and successful reopen, the next read must be 0 with `portVanished` false. That shows the flag belongs to one exchange rather than sticking to the link.

This reaches beyond the Windows COM tests. The link header and implementation change their signatures. The simulator-backed tests, the pty tests and the fake-transport outcome tests all switch to reading fields of the returned value. In the outcome test, the case table's runner type becomes `std::function<LinkResult(RtuLink&)>`, and each case checks `result.outcome` and `result.replyTime` instead of the link accessors. Application code that calls the link probably needs the same adjustment.

For the COM tests I'll keep each assertion's intent and just read `.code`. In the missing-port test I'll run all three calls and loop over their results, checking code -1 and `portVanished` false on each. That way the three transaction kinds can't diverge unnoticed. In the silent-device test I'll keep the result in a local, so the -4 code and the `portVanished` check clearly refer to the same exchange. The timing check stays as it is, and the follow-up read on id 1 must still return 0.